Time-stretched songs in a built schedule do not always air for the length the build planned. The rate we store is simply unstretched length over planned length, but the player rounds its start and stop points on its own time scale, so a stretched song can play a second longer or shorter than planned and the hour drifts. Stored rows also carry the unstretched playing length instead of the cart's whole-file length, which the player needs to find the end marker. Stretched rows should play exactly their planned whole seconds, and a built week should verify as airing exactly as planned.

Today ApplyAdjustedLength sets PlaybackRate to SourceDurationSec over the adjusted length, or 1.0 when the adjusted length is below 1. That ratio is only right if playback is perfectly linear. The player computes its cue and stop points from the cart's markers and rounds them at the playback rate, so at the plain ratio the played length can land a second off. On top of that, InsertScheduleEntry writes the entry's unstretched length as the row's SourceDurationSec, yet the player treats that field as the whole-file length when it locates the end marker.

My plan is to keep the cart's markers on TBuildEntry, filled in InitEntryFromCart through CartMarkersOf, and to derive the rate from the play plan's own length function instead of guessing a correction. PlaybackRateForLength first tries the plain ratio and keeps it whenever CartPlayingLengthSec already gives the target at that rate. If not, it bisects between 0.98 and 1.02 times the plain ratio. This works because the played length never grows as the rate rises: the low end has to play at least the target and the high end at most. After 60 halvings it returns the high bound, but only if that bound plays exactly the target. Adding a fixed offset to the rate would not work, because the rounding error depends on the markers and the end mode.

Edge cases: if the target or the unstretched length is below 1, the rate is 1.0. Markers with DurationSec 0 mean the entry has no cart, so the plain ratio stands. If the bracket does not hold, or no rate in the window hits the exact second, the function also falls back to the plain ratio instead of producing something odd. StoredSourceDurationSec writes the markers' whole-file length for rows with a cart and the entry's non-negative unstretched length otherwise.

The row-level CartPlayingLengthSec should delegate to the marker-based overload so the build and the check share one definition. The week check then compares, for each row whose cart it finds, the play plan's length at the row's rate with DurationSec as whole seconds, and the week test can use PlayedSec as the default. Tests should pin down that a built week has no length mismatches. A unit case should also cover markers where the plain ratio misses by a second and the returned rate plays the target exactly.